Several test suites each run a copy of the test binary as a second workstation, and each one rebuilds the same plumbing by hand: setting environment variables, starting the child under a gtest filter, reading and printing its output lines, checking how it exits, and keeping its own copy of the "take a record lock and hold it until told RILASCIA" helper. The two-process test here also repeats per-engine setup that other suites share. I want this file to use the common second-workstation and per-engine support, with no change in what the tests check.

In this file, the other workstation prints its results with `Riga`. It turns any "\r\n" into a literal "\\n", appends a newline, and writes the bytes to stdout with `fwrite` and `fflush`. On this side, `AltroProcesso` builds a `QProcessEnvironment` by hand. It sets `kAzione`, `EVASPRE_AIUTO_DB`, `_UTENTE`, `_GIRI`, `_RILASCIA` ("1" or "0") and `_VIA`, the last being the current time plus `kAvvio`. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=AiutoProcesso.Esegui`. `Aspetta` waits up to 240000 ms and expects exit code 0, printing stderr if not. It splits stdout on newlines, trims each line, and keeps only those starting with ESITO|, AVVISO|, GARA| or NUMERI|. `DueProcessiTest` skips with `SALTA_SENZA_MOTORE(GetParam())` and builds `DbProva::Opzioni` from a list of tables and the parameter engine.

None of that is specific to this suite. The testata, lock-in-transaction and run suites each carry their own `QProcess` wrapper (`Luigi`, `LuigiLock`). Those wrappers kill the child in the destructor, wait for a given line, write to stdin and terminate cleanly. Two of those suites also copy a `BloccaRecord`/`SbloccaRecord` loop that signals PRESO, then RILASCIATO on "RILASCIA". I am moving all of them onto one shared `AltraPostazione` in `common/AltraPostazione.h`. That class takes the gtest filter name plus a list of environment name/value pairs. The lock-holding loop becomes `TieniBloccoFinoARilascio`, taking the gestione, document type, year and number. Signalling a line from the child goes through `SegnalaRiga`. Here that means `Riga` only keeps its "\r\n" replacement and hands the result over. `AltroProcesso` stores an `AltraPostazione` built in the initializer list, and `Aspetta` loops over `m_p.Righe(240000)`.

I am not folding `AltroProcesso` away entirely, as the other suites do with a free function returning the helper. Its constructor has defaulted `giri` and `rilascia` parameters, and `Aspetta` applies the prefix filter that only this suite's output needs. Keeping it as a thin class leaves every call site unchanged.

The things I must preserve are all in the helper's contract. `Righe` has to wait up to the given milliseconds and still flag a timeout or a non-zero exit, with stderr attached, as the old `EXPECT_TRUE`/`EXPECT_EQ` pair did. It must split on newlines and trim. The new loop tests `startsWith` on each line directly, so a trailing "\r" or space would only be tolerated if `Righe` strips it; I need to check that it trims. `SegnalaRiga` must flush after each line, or a child killed later loses output. `EVASPRE_AIUTO_VIA` is still computed at construction, so the start-delay gate behaves as before. One behaviour may be new: the old `AltroProcesso` had no destructor that killed the child. If the shared helper kills on destruction, like `Luigi` did, an early failing assertion no longer leaves a stray process. That is an improvement, as long as a normal run has already finished by then.

`DueProcessiTest` becomes a plain subclass of `ProvaMotore`. That only holds if `ProvaMotore` probably provides the same `SetUp` skip and the same `Opzioni(QStringList)` that sets `tabelle` and `motore`. The tests call `Opzioni({QStringLiteral("LockGest")})` unchanged, so the signature must match. The now-unused includes go: `QCoreApplication`, `QProcess`, `QProcessEnvironment` and `<cstdio>`. `QDateTime` stays for the start time. The other suites drop their own wrappers and lock loops. Their `Attendi` callers that need the words after a keyword move to something like `AttendiParole`.

No new assertions are needed. The existing parameterised `DueProcessiTest` cases, starting with `BloccoVistoDallAltroProcesso`, are the check. They should pass on every available engine, still skip where an engine is missing, and see the same ESITO/AVVISO/GARA/NUMERI lines. A deliberately failing child should still produce a readable failure showing its stderr rather than a hang.